The start menu gives no way to handle personal-data obligations. An office cannot set how long visit records are kept. It cannot publish a privacy notice, and it cannot answer a person's request to see or delete their data. Old visits also stay identifiable forever. The start menu should offer a privacy entry, limited by role like the operators entry, that opens those functions. Once a day, visits older than the configured retention period should be made anonymous in the background. This must happen only after that day's backup exists, because anonymising cannot be undone.

The start screen has a row of clickable images today. The operators image opens the operator dialog, and ApplyRole hides it from roles that may not use it. At show time the screen starts a daily backup on a worker thread, which is a QFutureWatcher of BackupOutcome fed by a WorkProgress. stopDailyBackup cancels that work and waits for it when the application quits. Privacy has no place on this screen yet, and nothing ever makes old visits anonymous.

I want a privacy image next to the operators one, passed through ApplyRole in onShow the same way. Clicking it runs the privacy dialog modally. Unlike the operators click, it does not need to call onShow afterwards, because nothing on this screen depends on what the dialog changes. The dialog itself and the stored PrivacySettings, with the retention months, notice text and the date and count of the last automatic run, live elsewhere.

The retention run needs to be ordered after the backup, and backupFinished is the natural place for that. I start anonymising only when the result is Done or AlreadyDone. A failed or stopped backup means no copy holds what the anonymising would overwrite, so the run waits for a later login. I could have chained both jobs inside one worker task. Keeping them as two watchers lets each report its own failure and lets quit cancel either one. startDailyAnonymising first checks whether the job is already running. It reads the settings and gives up quietly on a StorageError, since an unreadable configuration should not cost the operator an error at every login. It also does nothing when months is unset or below one, or when lastAutomaticRun is today. It computes the cut-off date with RetentionCutOff and stores it in m_cutOff for the activity log. The same value goes by copy into the lambda, so the worker never reads the member.

anonymisingFinished reads the future's result. A WorkCancelled exception means quit interrupted the run. In that case I neither record the run nor show anything, so the remaining cards are handled at the next login. On success I re-read the settings rather than reuse the earlier copy, because another desk or the privacy dialog may have changed them in the meantime. I then stamp today and the count and write the settings back. A StorageError, whether from the worker or the write, produces a warning through PrivacyFailureText over the active window, or over this screen if there is none. The run is recorded in the activity log as "anonimizzazione" with the cut-off date and the count, which needs DateText from TextFunctions.

stopDailyBackup now cancels and waits for the anonymising job before the backup. Cards already written stay anonymous, since the work is card by card and no half-finished card should remain. The header gains the new slots and members. The watcher's finished signal is connected in the constructor, next to the backup one.

Tests should pin down a few cases. The job must not start when the backup outcome is Stopped or failed. It must run once per day, so a second backupFinished on the same date does nothing because lastAutomaticRun already equals today. Missing or zero retention months must mean no run. A cancelled run must leave lastAutomaticRun untouched. The recorded count must equal the worker's result. A test should also confirm that ApplyRole hides the privacy image for unauthorised roles.